The integration tests each keep their own copies of the same helpers: small wrappers that fetch the English text of a language string, and the CAPI transcript line strings. Some tests even spell the transcript lines out inline. These should be defined in one place that every test shares, so the copies cannot drift apart and call sites get shorter.

Right now the English-text lookup lives as static members of ProgramRunner, englishText and english. Test files wrap it in their own local helpers, such as a text() function or a file-local english(). The transcript markers are also copied per file: kConnectResp, kAlertReq, kDisconnectReq and kDisconnectResp sit in anonymous namespaces. One notification test waits for "CAPI_DISCONNECT - CAPI_RESP" without its arrow prefix. Nothing ties to ProgramRunner's state, so keeping these as static members only forces the ProgramRunner:: prefix everywhere.

I'll make englishText and english free functions in the shared runner header, with english inline. I'll put the four transcript strings next to them as inline constexpr constants so every file sees a single definition. Then every test drops its local copies and calls the shared names directly, this one included. The file-local english() wrapper has to go, or it would clash with the shared one. The matching definition in the runner source loses its class qualifier. This is a pure refactor: the tests should check exactly what they checked before. The one small exception is the prefixless disconnect wait, which now uses the full kDisconnectResp line. That should still match, because the full line contains the shorter text.